Today a save container file counts as good as long as its image is structurally sound. A file that is sound but wrong for its user, such as an island's file holding chunks outside that island's box, is still loaded. The user of a container should be able to reject such a file. A rejected file should then be handled like a damaged one: set aside, and read from its backup instead.

The provider interface's startReadData takes only the container, the file names and a count. So a provider can judge an image only by its own structural check, checkContainerImage. In the file provider, a non-empty image with no structural problem becomes FileFinding_Sound, and nothing the container's user knows about its contents ever reaches that point. To fix this, the read call has to carry a SaveContainerImageExpectation. That is a callback plus a few values, where a null callback accepts everything. The expectation comes from the handler's openContainer, through the open arguments, and is stored on the container.

I am putting the expectation on the interface method rather than adding a separate post-read validation step. That way a refusal flows into the existing damaged path, which already does the set-aside and backup fallback. The file provider judges only images that are non-empty and sound, passes the native path so the callback can name it in the trace, and maps a refusal to SaveContainerImageProblem_NotExpected. The memory provider and every other implementer need the new signature; the memory one can ignore the expectation.

Tests should pin down three things. A refused image is read from its backup. A null expectation changes nothing. Empty files are never handed to the callback.